Running `velbrant --help` prints a mix of English and German. The option texts are German, but Qt's own parts ("Usage", and "Displays this help" and the version line) stay English. The help text also says nothing about Structorizer `.nsd` files, even though the program can export to that format and open it. The whole help should be German, and it should name every export format and every file type the program accepts.

In `main`, `installGermanTranslations` runs only after `parser.process(*app)` and after the `runExport` branch returns. When `QCommandLineParser` prints help or version output, or an error, it has therefore not loaded Qt's German catalogue. That is why its own strings show up in English. A second effect is that an export run never gets the German translations at all. The fix is to move the install call up, right after the application name and version are set and before the parser is built. `app` is already created in both branches at that point, so dereferencing it is fine there. It also covers the headless export path, which I think is an improvement rather than a risk, though `installGermanTranslations` probably should still get a look to confirm it doesn't need a GUI application. The other option would be to hand-write German replacements for `addHelpOption`/`addVersionOption`. That would duplicate Qt's translations and would still leave "Usage" in English.

While I'm in here, the `--export` description gets rewritten. It should say that the extension of AUSGABE picks the format, and it should list .png, .svg, .pdf, .nsd (Structorizer) and .STR. The positional `dateien` argument should mention .nsd as well. The export test that runs `--help` should check for "Aufruf:" and ".nsd", and check that neither "Usage" nor "Displays" appears. That way a regression back to English, or a dropped format, gets caught.